The class for one displayed channel, meaning a curve of a graph or a column of a numeric window, is named `CCollum`. That is a misspelling of "column", and it spreads into every header, signature and loop that uses the type. The type should be spelled correctly everywhere it appears, with no change in behaviour, so the code reads cleanly and searching for "column" finds it.

`CCollum` holds a channel, unit, axis, colour index and sequence pointer. It is copied through `Copy`, whose assignment keeps everything but the statistics. `COMeasInterval` stores these objects in `m_columns` and hands them out through both overloads of `GetColumns`. The misspelled name is used in several places: the declarations and definitions of the class, the interval constructor, `COStatisticsPass`, the numeric Y-axis page (`m_working`, `m_columns`, `NewColumn`, `Load`, `Save`), `CursorTool::GetMeasRecord`, the open-windows load and save code, and the forward declaration and `SetData` signature in `CCurve`. This is a pure rename to `CColumn`, and it has to land in all of those at once or the build breaks.

I am not adding a typedef or alias for the old name. It would keep the misspelling alive and invite new uses. One more thing still needs a look: `columns.m_column = c` in the recordset code. That field's declared type probably names the class too and has to follow. The identifiers `GetColumns`, `m_columns` and `NewColumn` are already spelled correctly and stay as they are. No test needs new assertions. A clean build plus the existing interval, statistics and dialog tests cover it, since the layout and behaviour stay the same.